The channel-flow benchmark covers only three turbulence models: k-epsilon, k-omega and k-omega SST. The other models the solver offers never get timed or compared. Every available model should be run at both friction Reynolds numbers so that results and costs can be compared side by side.

Right now kModels lists three solver names, and ChannelArgs loops m from 0 to a hard-coded 3 for each of Re_tau 395 and 2000. It then adds one extra case with model 0 at 2000 and 20. To add K_KT, Spalart_Allmaras, Kinetic_Energy, Mixing_Length, Baldwin_Lomax and Smagorinsky, I extend the array. I also replace the literal 3 with a count derived from sizeof of the array, kModelCount, so the loop bound cannot drift from the list again. I put a comment on the array noting that Baldwin-Lomax is the initial eddy viscosity and stays unchanged. The same comment notes that Smagorinsky, being LES, has no steady state on this mesh, so its row reflects the last step. That should keep anyone from reading those two rows as converged log-layer results.

The benchmark body probably indexes kModels with the first argument to pick the solve keyword. I still need to check that each of the new names is one the case parser actually accepts. I also need to check that any output or labelling code sized for three models is updated. A run should confirm that all nine models appear at both Reynolds numbers, and that the extra 20-argument case still uses model 0.